A routed plugin call is only guaranteed an answer if whoever routes it remembers to pass a failure callback. When the method throws before answering and no callback was given, or when a call is let go without ever being answered, the script caller waits forever. Every call should get exactly one answer on every path, and a throw should come back as a failure that carries what was thrown.

Today `PluginHost::route` takes an optional `FailureHandler`. The plugin-thread lambda catches exceptions from `perform`, and only if `failed` is set and `call->answerCount() == 0` does it report `error.what()` or "an unknown failure". So the guarantee rests on the caller, and if no callback is passed, a throw is silently swallowed. The cause is that the call does not own its obligation to be answered. I'm putting that duty on `BridgeCall` itself. It gets a `failUnanswered` that answers as failed only when the call has no answer yet, plus a destructor that fails the call if it is let go unanswered. With that in place `route` drops the `FailureHandler` parameter, and the `<functional>` include, and simply calls `call->failUnanswered` with "the plugin failed before answering: " followed by the reason.

This also keeps the check and the answer in one step inside the call, where the old code read `answerCount()` separately. Callers that passed a handler, probably the script-call routing, need updating to drop the argument. Tests should pin down three things. A call let go unanswered passes on exactly one failed answer. Failing it twice keeps the first reason. Rejecting it and then failing it keeps the rejection.